Comparing two document contents with == walks every record whenever the two maps don't share a root. That is slow when one document is restored over another and most nodes are shared. The encodings cache works around this with its own comparison. Content's == should cost only what differs, so the cache can use it directly.

Today same_records short-circuits only when both maps share a root, answering by size. Otherwise it runs ranges::equal over every entry, checking key equality and then pointer or value equality. A content restored over an earlier one shares most nodes but usually not the root, so the comparison opens everything. The encodings cache has its own same_content to avoid this. It checks sizes, then calls Map::diff, which passes shared nodes over unopened and compares by value the records that sit at one key under different pointers. I want that logic inside Content's == itself, with the &a == &b shortcut, so the copy in the cache can go.

Records are still compared by value, so the header comment on operator== needs updating to mention the cost. find and keep in the encodings code then call == directly. Differences in key sets should come out as a nullptr on one side, which the lambda rejects. The size check first is cheap and catches most mismatches. One case to look at is whether diff ever reports a key where both records are empty. The old walk counted two null pointers as equal, but the new lambda would say unequal. Tests should pin down several cases. A content compares equal to itself and to a copy. A restored content with one changed record compares unequal. Records that are equal by value under different pointers compare equal. Maps of the same size with different keys compare unequal.